Every paltool command handler repeats the same error plumbing. Parsing, palette reading, option checks and file writes each hand back either a value or an exit status, and the handler has to test for the status and return it by hand, one step after another. That makes the commands long and easy to get wrong, and a new helper cannot stop a command without each caller adding another check. I want a command to end at the point where it fails. The same one-line message should go to standard error, and the exit status should stay the same as today for usage errors and for failures.

Right now UsageError and Failure print their line straight to stderr with fprintf and return kUsageError or kFailure. ParseArguments returns std::optional<int>: an exit status when the command is finished (help shown, or a usage error reported) and nullopt when it should carry on. Every command opens with "if (const auto done = ParseArguments(...)) return *done;". Helpers such as ReadPaletteWithOptions and MatchOptionsOf return a variant of a value or an int status, and callers unpack it with get_if and get. This ceremony is copied into export, playpal, map and probably the rest.

I want errors to be a value that can be thrown. I'll add a CommandError holding a status and the complete message line, plus ThrowUsageError and ThrowFailure, both marked [[noreturn]], which build the same text as today. A Report function writes the message and a newline to stderr and returns the status. main catches CommandError in one place and calls Report. I'll still need to confirm that main is updated to do this. To keep the message format in one place, an anonymous-namespace UsageErrorOf builds the usage message. UsageError and Failure then become Report calls on a constructed error, so commands that are not converted yet print exactly what they print now.

For parsing I'll add ParseCommandLine, which returns bool: false after help has been printed, meaning the command is done with kSuccess, and true to go on. CLI11 parse errors and unexpected extra arguments are thrown. I'll keep ParseArguments as a thin wrapper for unconverted commands: it maps false to kSuccess, catches CommandError and reports it. An alternative was to make every command return through a richer variant. But that still puts a check after every call, and the [[noreturn]] form lets the converted commands in export, playpal and map read as plain straight-line code. WriteOrFail wraps WriteFileBytes and WriteFileText so a write becomes one line. Map also loses its written flag.

A few edge cases. The ArgumentMismatch branch must throw rather than return, and since ThrowUsageError is noreturn, control cannot fall through into the help check. The message has to be byte-for-byte the same as before: "paltool CMD: what; see 'paltool CMD --help'" and "paltool: what". Switching from fprintf with %.*s to fwrite of a std::string keeps that output, and embedded bytes are now written as-is. Help must still return kSuccess from both entry points. Other files also need new helpers, which I'll call RequirePalette, RequireMatchOptions and RequireMatchPalette. Every caller of ParseArguments and of the variant helpers needs a look.

Tests should check that stderr text and exit status stay the same for these cases:
- a missing option value ("--palette needs a value")
- an unknown option and an unexpected argument
- help exiting 0
- a write failure reported as a failure
These cases should be checked through converted commands and through unconverted commands that still use ParseArguments.